The Windows and POSIX file I/O headers each declare their own copy of the NulBytes enum, which says whether a read refuses NUL bytes. Two copies can drift apart, and shared code can't name a single type. I want one shared definition that both platforms use, with no change in behaviour.

The Windows header declares `enum class NulBytes { Refused, Kept }`, with a comment saying it picks whether a read stops with ENulByteError at the first NUL byte. The POSIX header declares the same enum word for word. Each is its own type, so code that is neutral to the platform can't refer to one NulBytes without knowing which header it got. The read functions that take it are not the same on both platforms: the POSIX readExpected reads from the file's current offset, while the Windows read starts from the file's start. I'm moving the enum into a shared header, base/nul_bytes.h, and including it from both platform headers. Keeping the platform headers' names unchanged means callers keep compiling without edits.

While I'm in the POSIX header I'll also give it what it needs to describe a file through file_identity.h: fileTime from a timespec and identityOf from a stat. That requires including file_identity.h and sys/stat.h. I'll check that the shared header keeps the same enumerators and the same namespace. Otherwise existing uses like NulBytes::Refused would no longer resolve. Tests should still show that reads throw ENulByteError when NUL bytes are Refused and return them when Kept. A small test could also check that identityOf copies dev, ino, size, mtime and ctime.